Patches cannot place a text label on a face: the library registers a click rectangle and other GUI helpers, but nothing that draws styled text. We want a text-rectangle GUI module, addressable in patch files as "QM pq_TextRectangle", that paints its text in a named style. A skin's style sheet should decide that style's font and colour, so rendered faces match the skin.

The registration file now includes the guiutil headers and registers ArrayOsc, Envelope3, BoolText, pq_ClickRectangleGui, DoubleClickReset, pq_FloatResetX2 and the preset increment fixer, each under a fixed id string and a gmpi subtype. The text module goes in the same way: include its header from modules/guiutil next to the other helpers and register pq_TextRectangle as "QM pq_TextRectangle" with kSubtypeGuiGraphics, like the click rectangle, because it paints directly and is not a legacy GUI. I keep the id exactly as patches will spell it, since a patch file refers to the module by that string.

The class itself and the host's skin handling are separate work. The host has to read a skin file named in the patch and refuse, with an error that mentions "skin", one that is missing, is a folder, is not a string or is empty. The tests should render a 60 by 30 face where the text "XX" uses style "big" and check that green pixels show up only when the skin sets font-color #00FF00 for that category. Without a skin the text should stay black. The failing skin cases must throw HostError.